Some radios answer a multi-question exchange one question at a time, and each answer takes its own slow turn. The ledger currently gives a silent exchange only one bound, sized for the longest single wait plus margin. On such a rig, an exchange with two or more questions can expire while its later answers are still on the way. Those late answers then get credited to the entry behind it. Once the rig has shown it works this way, and it is not known to be prompt, a silent exchange should be held open long enough for each question it is still owed. The single bound should stay as it is until that behaviour is seen.

Right now `RigLedger::expire` ends an entry at `lastChanceOf(e)`, or when `settled` says a prompt rig is done, or once `now` reaches `boundOf(e)` and the answer-still-coming checks allow it. That bound does not grow with the number of questions still unanswered. A rig that spends up to `RigTiming::kLongestWaitMs` on each question can therefore overrun a two-question exchange, and whatever it sends late ends up credited to the next entry. I want the ledger to learn this from the line rather than assume it for every rig, because most rigs answer the whole batch together.

`taken` is the place to notice it. When an answer arrives and the exchange holds at least two answers, this one included, I compare `now` against `by.grewAt`. If more than `kBaseWaitMs` has passed, the rig took its own slow time over that question. I check this before `grewAt` is updated, and I set a sticky member for it. `clear()` has to reset that member along with the other per-rig state. In `expire`, only the `boundOf` comparison gets extended. Each unanswered question after the first adds `kLongestWaitMs + kLostMarginMs`, so the extension is zero when one or no question is left. I apply it only when `promptMs` is empty, since a known-prompt rig already has its own `settled` rule. `lastChanceOf` stays an absolute cap. I should still look at how it compares with the extended bound for long exchanges. I am not pre-widening the bound for all rigs, because that would slow the expiry of lost entries on normal rigs.

The test should cover both halves of the crossing: seen slow or not, and prompt or not. It builds a two-question silent entry asked at 5000 and gives up on it. The entry must not expire one millisecond before its end and must expire exactly at it. The end is one bound, or two bounds only when the rig has been seen slow and is not prompt.